The demo database generator can only write tables the way a Windows installation has them, with texts in code page 1251. Many real installations of the legacy package began under DOS, and their Paradox tables name code page 866 in the header and store texts and memos in 866. Without such a database we cannot exercise or demonstrate how the converter handles one. The command-line tool should offer `--code-page 1251|866`, default to today's output, and say in its summary when it wrote 866.

Today main parses DIR, `--scale` and the per-table count overrides into a LegacyDbSize, then calls GenerateLegacyDb(dir, size) and prints one summary line of counts. Nothing lets the caller choose the encoding. The generator writes 1251 throughout, so no test fixture or demo has tables whose headers say 866. The real work belongs in the library. GenerateLegacyDb takes a code page, defaulting to 1251 so existing callers keep their output. The table writer gets a SetCodePage that records 866 in the header and converts the 1251 texts it is given, turning characters 866 lacks into "?". The generator passes an Output of dir and code page to each Write function, which calls SetCodePage before the first record.

In the tool I keep a code_page variable set to 1251. I handle `--code-page` in the same loop that already reads one numeric value per option, so ParseCount and its errors apply unchanged. The check comes before the `--scale` branch and uses `continue`, so the override table never sees this option. Any value other than 1251 or 866 goes to Usage() and exits with 2, the same as other bad input. The library also throws on a bad code page, but rejecting early gives the plain usage message instead of an exception. The usage text and the header comment have to name the option. The summary appends ", in code page 866" only for 866, so the default output stays byte for byte what it is now.

A test should generate a small 866 database and run `--check`. It should confirm the header is reported as 866 and the texts are read translated to 1251. It should also convert the 866 database and compare the result byte by byte with the 1251 one, where the only differences allowed are "?" at characters 866 cannot hold.